The POSIX and Windows terminal backends each keep their own copy of the text written out when Ctrl-C ends the program. Each copy has its own two-slot buffer, size limit, slot-switching logic and handler-side read. The two copies are line-for-line the same, so any fix to this delicate signal-time code has to be made twice and can silently drift. I want one shared implementation used by both backends, with no change in behaviour. That includes clearing on empty input and truncating long text.

Today both State structs hold `interrupt_text[2][interrupt_text_limit]`, `interrupt_size[2]` and an atomic `interrupt_slot` starting at -1. `set_interrupt_text` stores -1 on empty input. Otherwise it picks the slot that is not currently published, copies at most `interrupt_text_limit` (4096) bytes with `memcpy`, records the size and then publishes the slot. The handler reads the slot once and writes that slot's bytes only when it is non-negative. On POSIX the handler is `on_fatal_signal` for SIGINT; on Windows it is `on_control` for CTRL_C_EVENT, which runs on its own thread. The two copies differ in nothing but the handler around them.

I'll move the buffer, its limit and the publish/read protocol into a small type in a shared header. It exposes `set(string_view)` and `get()`, and `get()` returns a `string_view` that is empty when nothing is set. Both handlers then test `!text.empty()` together with the signal or event check. Returning an empty view instead of exposing the slot index keeps the -1 sentinel inside the type. `get()` is now called before the signo/event test, which is harmless as long as it stays a plain atomic load plus pointer arithmetic. It must stay async-signal-safe on POSIX: no allocation and no locks, only the atomic slot index. Both files can then drop `<cstring>` and their limit constant. The POSIX file can also drop `<algorithm>`, since `std::min` was used only here. The Windows file still includes `<algorithm>`, probably for other uses, and that needs a check.

A test can now cover this platform-independent type directly. It should check that a fresh object and `set("")` both yield an empty `get()`. It should check that successive sets return the latest text, alternating slots without corrupting the earlier one. It should also check that input longer than the limit comes back truncated to exactly the limit.